The scripted test engine paces its answers by wall-clock time: "burst" sends its second part 600 ms after the first, and the MCP program tests check upper time bounds. On a slow or loaded machine these tests fail for timing reasons alone. The tests need the engine to hold a client's commands unanswered until told to go on, and to report when console text has reached the client's socket. The burst command is no longer needed.

Today the server keeps a `greet_` flag and a `released_` flag. `Release()` only matters for a server built without a greeting. Everything else runs on timers: "status" answers 20 ms later, and "burst" sends "part 2" 600 ms after "part 1". The exec-sync test has to get a ping, two refusals and an info read in before the answer arrives, and it asserts `took < 1900`. The minimum-time test also depends on the burst's spacing. Both are races. I want ordering under the test's control instead. So I fold the two flags into one `held_`, set to `!greet` at construction so the old greeting behaviour stays the same. A new `Hold()` sets it, and `Release()` clears it. While held, the client's commands stay unread in its socket and nothing is sent. With that, the exec-sync test can hold, send its other requests, release, and time only from the release. The burst test becomes an "echo part 1" followed by an explicit `Print("part 2\n")` after the first update notification, so "burst" can go.

Some tests also need to know that text has actually reached the client, for example when the program is stopped and still has to see it later. Nothing signals the peer's acknowledgement. So `WaitForDelivery` first waits on `changed_` until the text appears in `delivered_`. It then polls `SIOCOUTQ` on the current client in 1 ms steps until the send queue is empty. That requires recording `client_` under the mutex around `Serve()` and clearing it to -1 afterwards. It returns false on timeout, on an ioctl error, or when no client is connected. A `Send` helper records texts in `delivered_` only after `SendAll` succeeds, then notifies waiters.